In AtomicFileWriter::isTemporaryName, the early-return check that rejects malformed pid-counter suffixes is split across two lines. Every other guard in the function is a single line, so this one reads inconsistently. It should be one line to match, with behavior left exactly as it is.

isTemporaryName splits the middle of the name at a dash. The part before the dash and the part after it must each pass the `digits` lambda: non-empty, at most 10 characters, and only 0–9. If there is no dash or either part fails, the function returns false. Otherwise it parses the pid with std::stoll, rejects anything at or below zero or above 0x7FFFFFFF, and writes the pid to `owner` when a pointer is given. The only odd thing is that the dash/digits guard puts its `return false` on its own line. The pid range guard and the owner assignment are written as one-line `if` statements.

I am joining that guard onto one line with no change to the condition or its order, so this is purely a formatting edit. Nothing else has to change. Whether the formatter config or a line-length limit would re-wrap it still needs a look. Existing tests for malformed names, such as a missing dash, empty or non-digit parts, or parts longer than 10 digits, should keep passing as they are.